Each command family currently registers itself at startup: it pushes its commands, read handlers and run hooks into shared tables through a registration function. That order is implicit and hard to follow. The wanted state is families that describe their commands as constant data, with run-life-cycle resets called explicitly instead of through a hook list.

Right now RegisterDataCommands calls RegisterElementAddressReaders with kReadCommands and RegisterCommands with kDataCommands. It also uses AddRunHook to attach RewindData to RunHook::ResetSystemTables. RewindData sits in the anonymous namespace and only zeroes ProgramImage.readPosition. The array and control-flow files follow the same pattern. The hook list makes it unclear who resets what and in which order. I plan to replace the function with a constinit const CommandFamily kDataFamily that holds the commands, empty fusion and variant slots, and the read handlers, in the same field order as kArrayFamily and kControlFlowFamily.

RewindData then moves out of the anonymous namespace so whatever resets system tables can call it directly. The run_hooks include goes away. The code that assembles the families and calls RewindData at reset probably needs a look, along with the declarations in the header. A test should confirm that RESTORE and READ still dispatch, and that a new run starts reading data from position zero.